The help pages read from HTML look wrong in a few places. A link such as "&laquo; Back" shows as "«Back" because the blank after the entity is swallowed. A heading is followed by an empty line, so its text floats away from the paragraph or list it introduces. It does not sit apart from the text above it either. Blanks from the line breaks around a page's opening tags can put a space before the first word. Headings should stand a blank line below earlier text, with their own content on the very next line. Entity blanks should behave like ordinary characters, and a page should start with its first word.

Today the reader folds blanks by looking at `lastCharacter`: a space or line feed is dropped when the previous character was already a space or line feed. Entities go through `insert` without becoming that last character. So after `<p>` has emitted a line feed, `&laquo;` shows the guillemet, but the following space still sees the line feed as the last character and is probably folded away. Headings end with a blank line ("T\n\n" for `<h2>T</h2>`), and a paragraph or list after them adds its own opening line feed. Nothing is inserted above a heading to separate it from preceding text. Nothing keeps the page from opening with a blank either: " \n a" becomes a leading space.

For entities, I will work out the text an entity shows and record its last character as `lastCharacter` after inserting it. That keeps a single blank after "&laquo;" and still folds a second one, so "&#65;  B" gives "A B". `&nbsp;` is the exception. It shows a space, but it must not absorb a following blank, so "a&nbsp; b" should keep two spaces. I record it as a distinct non-breaking character rather than ' '. Splitting the lookup into its own function that returns the shown text also lets an unknown or empty entity return early.

For headings, a fixed string per tag is not enough, because the correct spacing depends on what has already been shown. A heading after "Intro.\n" needs one more line feed to make a blank line. After "<br><br>" it needs none. At the very top of the page it needs none at all. So I want the state to track how many line feeds end the text so far, whether a heading's line has just ended, and whether only blanks have been shown. Every appended run updates these counters. A heading then tops up the trailing line feeds to two unless nothing real has been shown. A paragraph or list opening right after a heading skips its leading line feed. A `<br>` after a heading still adds one, giving "T\n\nx". The counters live in `FormatState`, not in the reader, because the help view reads a page in several calls. Those counters must carry across calls and be reset by `clearText`. Dropping blanks while `insertPosition` is zero handles the start of the text.

Other expectations move with this. `<h2>T</h2>` now gives "T\n". The HtmlView test expects "Title\nSome bold text link\n\n". The editor's help test can check that the manual starts with its title line, that "Getting started" sits a blank line below the paragraph before it with its list directly under it, and that "« Back" appears on the licence page.

The tests should pin down the entity cases above: guillemets, `&lt; b &gt;`, the folding after a numeric entity and the non-breaking space. They should also cover the leading-blank case and a table of heading layouts: paragraph to heading to paragraph, heading first inside `<html><body>`, lists around a heading, `<br><br>` before a heading, two headings in a row, and `<br>` after one. For each, `insertPosition` must equal the shown text's length, so the counting stays in step. A final check should read two fragments into one state to show the carry-over, then clear the text and confirm that a heading at the top starts afresh.